When a level capture is cancelled, it has to stop before the next page, and the status form has to close. With pages downloaded one ahead, the next page may already be on its way at the moment of cancelling. Its resources, such as images, must still not be fetched or captured. Separately, the capture still reads the root page after handing it to the main thread, which it should not do.

In `CaptureLevels`, the root is captured first, and then `host.RootCaptured()` hands it over. The comment there says the root belongs to the main thread from that point on. Even so, the code goes on to read `Root->RequestedUrl` and `Root->FinalUrl` afterwards, to mark the root as visited so that a link back to it adds no node. That read can race with the main thread. I will move both `visited_` insertions to before `RootCaptured()`. That is the point where the capture still owns the root. Doing it there also covers the case where the root failed and we return through `closeForm()`. There, the extra entries are harmless.

The cancel test needs to pin down the prefetch case. Today the root links to b.htm, and b.htm is also the separately queued "other" page. That mixes two things. I will point the root's second link at a new c.htm that carries an image. The titles stay "Root", "Root", "Page A", because cancelling happens after A. The test should then assert that c.gif is never requested: the prefetch may fetch c.htm itself, but capturing must not continue into it. The b.htm checks stay as they are, including the refused page's "Download Stopped" status.